The state manager link tests check logging by comparing one string made by joining every logged message. That hides where one message ends and the next begins. A missing trailing newline looks the same as two messages run together, and a single message that happens to contain both texts would also pass.

These tests should check the log message by message, using the per-message syslog capture the other test suites use. The polling test should also cover a second state with one of the longest names, and a value change on it that is not a photo request.

Right now the StateManagerLink tests compare `logged()` from `tests/links/logged.h` against one string. In the lost-connection test the expected value is two literals placed side by side. The first, "process_states: wait for change state error: connection to the state manager lost", has no trailing newline, so it runs straight into "say_signal: …". The assertion passes, but it cannot tell whether process_states and say_signal logged separately or whether something produced one merged line. The lack of a newline on the first message is a fact worth stating on its own, and a single joined string cannot state it.

So I'm moving the assertions to `syslog_capture::all()` from `tests/common/syslog_capture.h`. It gives one entry per logged message. The access-base tests already use that header. I'll add a `lines_t` alias for `std::vector<std::string>` so each expectation stays short. The tests that expect silence become comparisons with an empty `lines_t{}`. That is stricter than comparing to "", because it also fails on a logged empty message. The two failure tests list their messages as separate elements, each with or without its own "\n" exactly as the code emits it. I could instead split the joined string on newlines, but that would lose the very case above, where a message has no newline. Because `EXPECT_EQ` is a macro, the brace lists that contain commas need an extra pair of parentheses. The empty `lines_t{}` does not.

The shmgr link tests should make the same move so that `logged.h` can go away. Before deleting it I still need to check that nothing else includes it. I also need to confirm that this fixture clears the capture between tests. Otherwise `all()` would pick up messages left by an earlier test in the same process. The journal tests call `syslog_capture::clear()` explicitly, which suggests clearing is not automatic everywhere. I'll check how the fixture's setup handles it.

While I'm in `PollTakesEveryWaitingChange`, the other subscribed state is just "s_other". That leaves untested whether a long state name can be subscribed, received and ignored. Possible failures would be truncating it or mistaking it for "s_make_photo". I'll build the name as "s_" followed by 29 'o' characters, which the comment calls one of the longest. I'll use it for both the subscription and the `set` calls. The existing count of four poll calls, three changes plus "none waiting", should not change.

I also want a case where the other state changes to a value that is not a request. After the withdrawal check I'll set the long-named state to 2. The poll should then take exactly two calls, the change and then "none waiting", and `request` should stay 0. That pins down two things. A change on another state is consumed rather than left in the queue, and a nonzero value there is never read as a photo request.

The stop case and the PATH-based access test keep the same behaviour and only change how silence is asserted. What the tests should fix in place is the exact sequence of logged messages, with their own boundaries and newlines. For the polling test, they should fix the exact number of poll calls for each mix of changes, including one on a long-named state.